A bundle archive can carry a second central directory that a reader which takes the last end signature would find instead of the first. In that directory, the folder entry "Contents\" becomes a file named "Contents\x:stream", which on Windows is a stream of a file x. The installer must reject such an archive as damaged and leave the old install untouched. A test should prove that it does.

The test that feeds damaged and hostile archives to the installer already covers a truncated archive, a cut end record, bad deflate data, a flipped CRC, an entry longer than recorded, and a failed read-back. Each must end with the old bundle kept and with reasons::archiveDamaged or reasons::notReadBack. It has no case where the archive holds two central directories that disagree. A reader that scans back for the last end signature would then see different entries from one that trusts the first. Here the folder entry "Tavrin3.vst3\Contents\" turns into "Tavrin3.vst3\Contents\x:stream", which on Windows names an alternate stream of a file x, so extraction could go wrong. I build this second directory from the entries of newVst3. Index 0 is swapped for the stream name with empty data, and every other index keeps its entry. All of them go into ZipMaker's hiddenEntries, with sameDataAs pointing at existing local data: 1 for the replaced entry, i for the rest.

I add it as one more tuple with the expectation true and reasons::archiveDamaged, so the existing loop checks it the same way as the other cases. The installer probably has to detect the mismatch between the directories. If it does not yet, the reader code needs a look. In a nearby file, the common files base moves into the windowsCommonFilesBase constant, which getCommonFilesBase now returns.